Fixed-page documents have no way to hold TeX forward and inverse search state. The model already owns its text store, selector and searcher, and a comment marks the forward-search synchroniser as an owned helper still to come. The model should be able to take ownership of a synchroniser after the document loads, hand it back on request, and free it in a safe order on close.

Today the model owns textStore_, textSelection_ and textSearcher_. The destructor first sets closing_, then tells the host the controller is closing, then resets the searcher, the selection and the store before the engine. The comment over these members already promises that the forward-search synchroniser and the user annotations will be freed before the others. The synchroniser belongs on the model so its lifetime follows the document. I give it a unique_ptr, a getter that returns a raw pointer and is null until attached, and a setter that takes ownership. A setter fits better than a constructor argument because the sync data is probably found and attached after load. Callers must handle the null case.

To keep the header light I forward-declare Synchronizer and include its real header only in the implementation file. That works because the destructor and SetSynchronizer are defined there, where the type is complete. The destructor resets synchronizer_ first, ahead of the searcher, so anything that uses the store or the engine goes before them. I also update the comment, since only the annotations are now still to come. A test should cover three things: a fresh model returns null, setting a synchroniser makes the getter return it, and destroying the model with one attached tears down cleanly.